When a live stream on a non-zero channel is stopped from inside that stream's own data callback, we need confidence that the channel's dedicated device connection really closes. The login's connection should stay up, and no more blocks should reach the sink after the stop. Today only channel zero's in-callback stop is covered, so a leak or deadlock in a per-channel session could go unnoticed. We want this behaviour pinned down by a test.

The existing aStreamStopsFromInsideItsOwnCallback test runs StopFromInsideTheCallback against the recorder login and checks it returns 0. Channel zero shares the login's session, as the neighbouring channelZeroKeepsTheLoginAndItsStreamHandle test suggests. So that test never exercises tearing down a separate per-channel connection from the delivery thread, which is where a re-entrant close is most likely to hang or leave a dangling session. I add a test that logs in, starts real play on channel 2 with the main stream through a Sink, and calls StopRealPlay(handle, login, 2) once from onBlock. An atomic exchange guards the call so later blocks don't repeat it, and sink.stopped is set afterward so any further block shows up in afterStop.

The test should pin down several things. The stop call returns 1, waited for with a generous timeout since the first block may take a while. The bri-dvr session count then falls to exactly 1, meaning the channel's session is gone and the login's remains. afterStop stays 0. After Logout the count reaches 0. Polling with qWaitFor rather than checking immediately covers asynchronous teardown. If the adapter closes the channel connection synchronously on the callback thread and deadlocks, the wait times out, which is the failure I want visible. I declare the slot in the class and leave the adapter code itself to be checked separately.